Several test bodies use unbraced `if` and `for` statements whose bodies are gtest assertion macros, such as `if (!confirm) EXPECT_EQ(...)`, a `for` wrapping an `if` that wraps an `EXPECT_EQ`, and a multi-line `EXPECT_EQ` hung off `if (row.r == -2)`. `EXPECT_*` expands to an `if`/`else` construct, so these forms risk dangling-else warnings. Multi-line bodies without braces are also easy to misread and easy to break when edited. Every such assertion should sit in an explicit braced block, and each test should check exactly what it checks today.

In the world-map input test, the check that the third recorded call's first argument is 1 runs only when `confirm` is false, and it is written as a bare `if` with no braces. In the popup wait test, a loop over `g.k.calls` holds an unbraced `if` that skips the `kStartFade` call and asserts every other call's first argument is `g.base + 0x7CF6F8`. A second unbraced `if (row.r == -2)` guards a `calls_differ` comparison that spans several lines. The gtest `EXPECT_EQ` macro probably expands into an `if`/`else` form. Putting it directly under an unbraced `if`, or under a `for` that holds one, is the usual source of -Wdangling-else and similar warnings. It also makes a later `else` or an added statement bind in a way the reader does not expect.

My fix is to add braces around every one of these bodies. The nested loop gets braces at both the `for` and the inner `if`. The multi-line `calls_differ` expectation gets a block and is re-indented. I could wrap the conditions in `if (...) { } else { }` guards or use `SCOPED_TRACE`, but that changes more than needed. Plain braces keep the control flow and the assertions exactly as they are.

The same pattern probably appears in other test files. One is an unbraced `if (row.state == 2)` followed by a `for` of `EXPECT_EQ` in the dialog overlay test, and it gets the same treatment. Other spots still need a look. No new test is needed. The existing tests must compile without warnings and must pass against the same expectations as before.